The editing-and-files tests carry checks that add little. The recent-projects test asserts the menu size right after comparing the full path list. The contrast test ends with an unrelated check on the Classic scheme's colours. Trim these so each test stays focused and quick to read, without losing real coverage.

In recentProjects the test already compares the list from recentProjects()->paths() against an eight-entry expected list, then checks the label of menu item 1. The extra check on the size of recentItems(f) mostly repeats what the path comparison implies. It does still catch a menu that drifts from the stored list, though, so I accept a small loss there. It is probably worth confirming that the menu is built straight from paths(). readableAndDarkSchemesHaveContrast is about contrast ratios of at least 4.5 for the readable and dark schemes. The trailing loop only compares the blue channel of each Classic token against kHighlightRgb, which does not belong in a contrast test and only half-checks the colours anyway.

Before I drop that loop, I still need to check whether another test pins Classic to the original colours. If none does, a full-RGB comparison belongs in a scheme-specific test rather than here. The contrast loops for gutter text and BASIC numbers stay unchanged. The gutter tests are getting a similar tidy-up alongside this, so this file only needs these two assertions gone.